The turning calculator windows are recreated from the old forms. Today only part of their look is reproduced: field captions and one button's position are honoured. Frame titles such as "Work-Piece Characteristics : " and "Machining Parameters : ", the text of the bottom buttons (Calculate, Reset, Import, Back, Cancel), and the fonts the forms specify are not reliably carried over. These windows should match the original forms in frame titles, button captions, button positions along the bottom row, and fonts (Times New Roman, with the sizes and bold settings the forms give). Users notice when labels or typefaces differ.

The layout test has two rows for the bottom-row button labels. It checks "command4" in frmlong at twips (5880, 240, 1335, 375). The captions test only understands text fields. It finds the QLineEdit for a field name and then looks for the QLabel that captions it. Nothing checks group-box titles, button-label text or fonts. The window code can drift from the forms without any test failing.

What is missing is coverage of three more properties from the forms: where each of the five button labels sits, what captions frames and buttons carry, and which font the tab bar, frames and buttons use. The forms place the buttons at lefts of 120, 1560, 3000, 4440 and 5880, all at top 240 with the same 1335 by 375 size. I write those as a table of name and left and loop over it with QTest::addRow, so each button gets its own named row and the width, height and top stay in one place. The single "Cancel label" row goes away because the loop now covers command4.

For captions I reuse the existing data-driven test rather than write another. The "field" column can also name a frame or a button label, and I note that on the column declaration. In captions() I first try findChild<QGroupBox *> and compare title(), then findChild<zorvik::ButtonLabel *> and compare text(), and return early on either match. Otherwise the current line-edit path runs. Putting the frame and button checks first keeps the line-edit lookup from failing on names that are not fields. The order matters only if a name were ever shared by two kinds of widget, which should not happen.

There are edge cases in the data. fFrame3 in frmlong has an empty caption, and the test should pin that down so the title stays blank. Widget names differ between windows: frmface uses an "f" prefix (fFrame1, fcommand5), while frmlong has Frame2 and command4 without it. So the button rows for frmface build their names as "f" plus the base name. In the fonts data "command3" carries no prefix even though it opens frmface, so I need to check that the widget really has that name in that window. The "Import label" row already uses "fcommand5" in frmlong, so the prefixes are clearly not uniform, and I should confirm each name against how the windows register their children.

Fonts get their own fonts_data and fonts pair. Each row gives a widget, a pointSizeF and a bold flag: tab captions at 12.0 bold, a frame at 9.75 bold, a button label at 15.75 not bold. The family must be Times New Roman everywhere. The tab bar has no object name, so the test finds it by type through findChild<QTabBar *> and uses name lookup for the rest. The fractional sizes match exactly as doubles, but only if the window sets them with setPointSizeF. Anything that rounds to whole points would fail, and that is intended. The test should also QVERIFY that the widget was found, so a missing name fails clearly instead of crashing.

On the production side, the window builder probably needs to set group-box titles, button-label text and fonts from the form data. The zorvik::ButtonLabel type has to be visible to the test, and QGroupBox and QTabBar need their includes. Those are worth checking. The captionsNameTheirFields count of 52 should stay as it is, since it counts fields, not frames or buttons.